The valid GPS PRN range (1 to 32) is restated by hand in several places: the cycle-slip test, the ephemeris decoder, the RINEX field check, a fuzz checker, and arrays sized 33 for per-PRN history. The copies could drift apart. The range should be defined once and used everywhere.

In this file, TestSatellite rejects a satellite when sat.prn falls outside kFirstPrn..kLastPrn. Those are file-local constants set to 1 and 32. The ephemeris decoder carries its own identical pair. Other code writes the literals 1 and 32 inline, or sizes per-PRN arrays as 33 with slot 0 unused. None of it is wrong today, but a change to the range would have to find every copy. I'll use the shared header, common/gps_prn.h, which provides IsGpsPrn and kGpsPrnSlots. TestSatellite then calls IsGpsPrn and the local constants go away.

The predicate has to keep the exact inclusive bounds. PRN 0 and PRN 33 must still be rejected, and 1 and 32 accepted. The ephemeris decoder, the RINEX field check, the fuzz checker, kHistorySlots and the arcs_ array all need the same switch. A small test should check IsGpsPrn at 0, 1, 32 and 33, and check that kGpsPrnSlots still lets PRN 32 index the history array.